A file's operation is kept as free text ("Moved", "Copied", "Failed", "Already imported"). Code, the logs and the undo reader all compare against those strings, so one misspelling slips through without any error. There is a second problem with batched moves, which wait until their batch commits. If a source is deleted between being read and being moved, the run reports it as a move that failed with an error, when it should say the file no longer exists. The run must also never replace a name that another program creates in the output folder during that gap. Operations should be a fixed set of values, and these cases should be reported truthfully.

Today `FileFacts::Operation` is a `std::string`. `PlacementBatch` assigns literals such as "Copied" to it. The text and CSV logs print it through `WhereItIs`, which also compares it to `kAlreadyImported`. The undo reader compares it to "Moved" and "Copied". The tests in this file check it the same way, for example `records.back().Operation == "Copied"`. Nothing links these spellings to each other, so a typo in any one of them compiles fine and quietly changes behaviour. The set of operations is closed, so it should be an enum. The words then live in one table next to the log code, and that table converts both ways.

The log needs the words in both directions. Writing needs the text for an operation. Undo has to read a row's text back and may find something it doesn't recognise. So the lookup from text returns an optional. The undo row keeps the raw text alongside the parsed value, falling back to `None` for unknown text. Undo's existing check, "neither Moved nor Copied", still catches those rows. I'd rather not let the enum carry a catch-all "unknown text" value, because the run itself never produces one.

The second need is about what a batch reports. Moves in a batch wait for its commit, so a source can vanish, or a target name can be taken, between the read and the move. Right now `Fail` receives only `status.error` as a string, so every failed move reads "could not be moved due to the following error: …". It cannot tell that the source is gone. Passing the whole `FsStatus` to `Fail` lets it say "no longer exists." for a missing source. In the same spirit, `OpenRead` should report through an `FsStatus&` instead of a bare error string. The undo log reader then reads `opened.error`, and `HintFs` in this file has to override the new signature. Probably every other `FileSystem` implementation and caller of `OpenRead` needs the same change, and I still need to check them.

Names must never be replaced. The batch plans names in an output folder that held nothing, and it does not test them for existence on the disk. So the move itself has to refuse to overwrite, and an "exists" outcome has to become a failure for that file and not a silent replacement. Another program's file has to keep its bytes, and the refused source has to stay where it is.

The new test starts with three files taken in the same second. An `afterMove` hook deletes `IMG_0002.JPG` from the input and writes "theirs" at `out/20041225_180911_002.JPG`. It then pins down several things. There are zero existence tests and exactly three records. Record 1 is `Failed` with the note "IMG_0002.JPG no longer exists.". Record 2's note reads "IMG_0003.JPG could not be moved due to the following error: File exists.". The taken name still holds "theirs". Only `IMG_0003.JPG` remains in the input. `NumberOfLockedFiles` is 2, so the vanished source and the refused one both count there.

Beyond that, the existing assertions switch from string literals to `FileOperation::Copied`, `Moved`, `Failed` and `AlreadyImported`. That covers the batch, stop, already-imported, hashing, twins, file-times and the exhaustive "wherever a batch ends" tests. Those tests keep checking the same facts, now against the enum. The log output still has to print the same words it does today, so the log tests should stay as they are.